Several grid behaviours go wrong around mouse, lookup and display.

- Double-clicking anywhere to the right of the last column auto-sizes that column, even far from its edge. The click should go to the cell unless it lands near the edge.
- Type-ahead lookup in a sorted column should match Turkish letters such as İ and Ş case-insensitively.
- The fixed (header) cell editor shows a Unicode header in its stored encoded form instead of its letters.
- A password cell's hint reveals the real text.
- Clicking a covered part of a merged cell should select the whole block.

In DblClick, a column is auto-sized when the test is `R.Right - X <= EdgeMargin || X >= R.Right`. The second half means that any X at or past the right edge of the last column counts as an edge hit, however far right it is. So the empty area to the right of the last header always resizes the column. I want only a real edge to resize: the distance `std::abs(R.Right - X)` within EdgeMargin on either side. Anything farther right should fall through as a normal double click on the cell. The left-edge branch, which sizes C.X - 1, stays as it is. In the existing test I reset Cell to {-1,-1} before the far-right double click, so it proves the click reached cell {4,0}. Then a double click at Last.Right + 2 has to grow column 4 to fit its long text. I still need to confirm EdgeMargin is at least 2 so that this second point counts as near the edge.

OpenFixedCellEditor fills FFixedEdit with `Cells(...)` directly. For a cell set through SetWideCell, that is the encoded storage form, not the letters. I'll pass the cell text through SearchedText when opening, which the nearby comment names as a Unicode cell's letters. On close, I compare against the same decoded form, so an untouched header is not rewritten. When the text has changed, I store it via a new helper, TypedCellText, so that text typed over a Unicode cell stays a Unicode cell. The editors tests elsewhere pin the stored form as starting with "|\". The mouse test sets the header to "Şube" and checks that the editor shows exactly those letters.

Hints should show what the cell shows. A password cell paints the password character per letter, but the hint path currently ignores that. I'll add a HidesText(ACol, ARow) helper built on IsPasswordCell, for painting, hints and balloons to share. The test uses the existing "a &amp; <x>" cell, which is 11 characters, so I expect 11 asterisks. That also pins that the hint masks the cell's own text rather than its HTML-escaped form. The frame tests cover balloons, including a Unicode cell, where the stars must count letters rather than encoded bytes.

For lookup, I extend the city list with İzmir, Çorum and Şırnak and raise RowCount to 8. Typing "i" should land on İzmir at row 5. A backspace followed by "ş" should land on Şırnak at row 7. Plain ASCII folding would not match "i" to "İ". I still need to check how the lookup compares prefixes, probably through the same letter-decoding and case-folding used for searching. It must fold with Turkish rules rather than byte case, and backspace must trim the typed text.

For merged cells, clicking a covered cell already moves Col/Row to the base cell at (1,1). I'll add an assertion that Selection() is the whole 1,1–2,2 block, not the base cell alone. I still need to check the click path that sets the selection to make sure it expands over the merge.

The header file also gains PlaceFormControl, called from ResetUpdate, and spin-refusal state. Those belong to other tests in this group, so in this file I limit myself to the mouse, lookup, hint and merge cases above. Each case is small and reuses existing fixtures: F.In, AskHint, TypeText and the cell-capture hook.